When a series statement (490) with numbering is turned into a traced added entry, the numbering keeps the comma or semicolon that led into the next subfield, and the $v is tacked onto the end of the field by hand. The volume designation should be clean and placed the way other subfields are.

In PrivateFendrix_Special490Handling, numbering comes straight from subfieldText(segment, "v"). When $v is followed by another subfield, its text still ends with the "," or ";" that punctuated the move to that subfield. That punctuation then ends up in the added entry. On top of that, the 8XX text is built as prepared("", "") with a raw delimiter, 'v' and the numbering appended. That skips whatever prepared normally does with a value and code. It probably also puts $v after any trailing control subfields, where it does not belong, especially now that EnsureTerminalPeriod places the full stop before the closing run of control subfields.

I will strip trailing commas and semicolons in a loop, trimming after each one, so that endings like ", ;" or ";," are fully removed. If the numbering turns out to be nothing but punctuation, it becomes empty and falls through to the existing " ; " fallback on the title. Then I pass the numbering to prepared(numbering, "v") instead of appending it myself. A test should take a 490 whose $v ends in a comma before a following subfield and check that the 8XX gets the bare volume in a correctly placed $v.